Two test files each carry their own identical copy of the helper that turns UTF-8 text into a file as the Windows registry editor exports it. Keep one shared copy so both suites build the regedit-style input the same way.

Right now the file-level tests and the store tests each define ComoRegedit in an anonymous namespace. Each copy converts the UTF-8 text to a QString, replaces every newline with CRLF, writes the FF FE byte-order mark, and appends each UTF-16 code unit low byte first. The two copies are duplicates. If one changes and the other does not, the two suites would be testing against different ideas of what regedit produces. The format test has a short comment explaining the layout, and the store test has none.

I will move the helper into a header, ExportacaoRegedit.h, that both test files include. I will delete both local definitions, leaving the rest of the format test's anonymous namespace in place. The shared helper has to keep the same name and signature so the existing call sites compile without edits. It is probably worth moving the explanatory comment along with it. No new test is needed. The existing regedit-import tests in both suites have to still pass, which shows the shared helper builds the same bytes as before.